When an apply is refused because of the buffer length, the fields it already took stay changed, but the next successful apply compares against those already-changed settings. Those changes, such as a new playlist style, then never take effect. A later completed apply should treat them as changes.

Right now `SettingsDialogLogic::Apply` sets `before` to `m_settings` only after the oscilloscope width check passes. It then writes the width, calls `TakePageFields` and `TakeAudioOutput`, and only then checks the buffer. A buffer refusal returns false with `m_settings` already changed. On the next apply, `before` already holds those values, so whatever reacts to differences between `before` and the new settings sees nothing changed.

I don't want to roll the fields back, because a refused apply is meant to keep what it took. I also won't move the buffer check earlier, since the step order seems to matter. Instead, I'll keep an optional member holding the settings from before the first refused-after-taking apply. `before` becomes that value when it exists, I store it there on every apply that passes the width check, and I clear it once the buffer is accepted. The width refusal returns before anything is taken, so it should leave the member alone. Several refusals in a row keep the earliest snapshot. The header needs `<optional>` and the member. The 50-refused, 51-accepted test should also check that `host.previous` carries the playlist style the refused apply took.